Opening a query allocates a separate string for every text value in every loaded row. For large result sets this wastes memory and time. Loaded rows should keep their texts more cheaply, and callers must still receive values they fully own. Those values must stay valid after the data set closes or reloads.

Today TDataSet::LoadRows takes only the rows and the AInDatabase flag. Each QString in those rows is a separate heap allocation made when the SQLite layer reads a column. I want the database to decode UTF-8 texts into shared blocks and hand out raw-data QStrings that point into them. The data set then has to keep those blocks alive for as long as it holds the rows. So LoadRows gets an optional TTextBlocksPtr argument. It defaults to empty, so callers that give each text its own allocation keep working unchanged. The data set stores the blocks and drops them when it closes or when its structure is reset.

The risk is borrowed strings escaping. A value handed out would dangle once the blocks are released. So everything that leaves the data set goes through OwnedValue or OwnedValues: Value, OldValue, ValueAt, CurrentValues, and the snapshots sent to the provider from Post and Delete. The SQLite undo keys need the same treatment. Tests should cover two things. A value read before Close or a requery must still hold correct text afterwards. Empty texts and very long texts must round-trip intact.